Parsing large delimited lists is slower than it should be. Almost every field is either plain text or a short run of decimal digits, such as a tag or an answer number, yet each numeric-looking field is copied into a temporary buffer and run through a general floating-point conversion. Every field is also decoded through a full converter set up just to keep a leading byte-order mark. Parsing should get noticeably faster in these common cases, while numeric detection, values and decoded text stay exactly as they are today.

Right now, when a field is tokenised, looksNumeric decides whether the raw bytes form a number. If they do, I build a QByteArray copy and call toDouble, then check ok and std::isfinite. In UTF-8 mode, decodeListText builds a QStringDecoder with Stateless and ConvertInitialBom for every field. That flag exists only so a field that really starts with U+FEFF keeps it, because plain fromUtf8 would drop it. Both steps are costly per field and are almost never needed.

For numbers I want a fast path placed ahead of looksNumeric. If the field is between one and nine bytes long and every byte is a digit, I accumulate the value directly into an int. Nine digits cannot overflow an int, which is why I stop at that length. Empty fields, signs, decimals, exponents and longer digit runs still go through the existing looksNumeric and toDouble path, so their behaviour doesn't change. I check allDigits on the bytes instead of relying on looksNumeric because I only want the trivial form. Leading zeros such as "007" give 7, which should match what toDouble gives.

For text, I only need the decoder with ConvertInitialBom when the bytes start with EF BB BF. In every other case fromUtf8 produces identical output, so I branch on startsWith.

Tests should check that "0", "42" and "999999999" give the right numbers, that "1234567890" and "-5" still go through the general path with correct values, that "1e3" is unaffected, and that a field beginning with a BOM keeps U+FEFF while ordinary UTF-8 text decodes unchanged.